When the output directory is given with "." or doubled slashes, such as "repo/./out//data", the cycle result reports the report and snapshot paths with those same odd components. Callers that compare or display the paths get inconsistent strings. The result should name them in clean form.

Today run_korvo_cycle builds report_path and snapshot_path under options.output_dir and hands them to make_cycle_result through plain .string(). The helper path_text does the same for the optional paths. Whatever the caller passes as output_dir therefore comes back verbatim, "./" and "//" included. The files themselves land in the right place, because the filesystem resolves those components. Only the reported strings are messy. I could call lexically_normal here, but that also folds "..", and its handling of trailing separators differs. The scanner already has path_key for naming paths as keys. I'll route report_path, snapshot_path and path_text through it. It probably drops "." and empty components, but I should confirm it keeps ".." untouched.

The new test should set output_dir to dir / "repo/./out//data". It should check that report_path and snapshot_path equal the clean "repo/out/data/..." strings. It should also check that the brief exists as a regular file at the clean location, so the result string and the written file agree.